vantri-browser promises that every line it writes on stderr begins with "vantri-browser:", so its output can be told apart from other programs in a log. The physics kit breaks this promise. When a scene asks it for a surface it cannot build, such as the hull a wind needs from a flat Limit box, it prints its "couldn't build convex hull! Skipping object..." complaint bare, with no program name. That line should carry the program's name like every other line. The play should still go on and exit normally.

Today the physics kit's `report_no_hull` writes its complaint to stderr with a plain `fputs`. The alerts, XML errors and control message boxes get the "vantri-browser: " prefix some other way. I'd like to know exactly where before touching it, but the kit clearly sits outside that path. So a scene whose Limit box is flat along one axis, with a WindForce that needs a hull of those limits, produces one unprefixed line. The stderr test in the browser suite never noticed because none of its cases reach the kit. Every case there fails and exits 1.

The most local fix is for the kit itself to print the program's name before its words, using `program_invocation_short_name`. The kit cannot call into the browser's reporting without depending upon it. Setting a prefix from the browser would be a new coupling for a single message. `program_invocation_short_name` is the name the process was started as, so in the browser it reads "vantri-browser". In the kit's own unit test it is that test binary's name. That means the PhysSurface test has to build its expected string from the same variable rather than hard-code a name. Both files will include `<cerrno>` for the declaration, since that is where glibc puts it. The message text after the prefix stays word for word as before.

For the browser test I add a flat.xml scene: a Limit from "-9 0 -9" to "9 0 9", which is flat in y, and a wind with vector "1 0 0" and no variation. Unlike the other cases, this play succeeds, so each case needs its own expected exit code, defaulting to 1, with 0 for the flat scene. The test checks that the hull message appears with the prefix and that every line still starts with "vantri-browser: ". I'll also extend the comment above the test to name the physics kit among the speakers.